The sheet dialogs currently open with focus on the default button. Pressing Return there presses OK instead of opening the chooser of the focused value cell, as it would in any other sheet. The dialogs should open with the sheet focused. Escape must still cancel.

Right now Open() shows, raises and activates the dialog and then gives focus to default_, the first button added. Any Return goes straight to that button and accepts, so the sheet is never keyboard-reachable at first. I want focus on sheet_->Grid() instead, so that Return on the value cell opens the cell's chooser. The default button still takes Return once the user tabs over to the buttons. The catch is that the grid probably takes every key for its cells, Escape included, so QDialog would never see Escape and cancel would stop working. Rather than touch the grid's key handling, which all sheets share, I install an event filter on the grid from the dialog. The filter catches only an Escape KeyPress, calls reject() and consumes it. Every other key passes on to QDialog::eventFilter.

The header needs a protected eventFilter override, and the comments on the class and on Open() should mention the focused sheet and Escape. The implementation needs QKeyEvent and cuiGrid included. Tests should assert that after opening, the dialog's focusWidget is the grid and that Return there opens the chooser. Cancel by button and by Escape on the grid should each close the dialog and leave the language unchanged.